Other benchmark code needs to build the current year's trial balance and bank cash book exactly as the report benchmark's TrialBalance and BankCashBook cases do. Today those calls exist only inside the cases' lambdas, so any other caller would have to copy the period and date arguments and could drift from what the benchmark times.

In MakeCases, the TrialBalance case calls BuildTrialLedger with Db(b) and a period from FinalPeriodOf(S(b), false, {}). The BankCashBook case calls BuildBankCashBook with the session's CurrentFyearFrom and CurrentFyearTo. Both arguments are built inline in the lambdas. Nothing outside those lambdas can build the same reports without repeating these details. I probably need them elsewhere, perhaps to check or inspect a report. I'll move each call into a named function, BuildTrialBalanceOf and BuildBankCashBookOf, each taking the books and a Report to fill. The two lambdas will call them, so the benchmark and any other caller share one definition.

I'll keep these as plain free functions rather than exposing the lambdas or adding a field to ReportCase. That keeps the case shape the same, and a caller gets a filled Report rather than the long long that Build returns. The header needs a forward declaration of Report and the two declarations, with a comment tying them to their cases. Timing should not change, because the lambdas still create the Report and return Built(r). A test should check that each case's Build result still matches its Raw count.